When two clocks in one process write to the same clock database file at the same time, one clock can find the file locked by the other. It then either waits through its busy handler or, if the busy wait is zero, has its punch refused. Clocks in one process should be able to share a turn for writes so they never hit each other's lock. With no busy wait at all, every punch should be stored, each out should close its own employee's in, and no clock should ever wait on the file.

Today each ClockDatabase opens the file with its own busy wait (the constructor takes a duration) and calls the SetWhileBusy callback each time it meets a lock. An existing test shows that a punch meeting a lock is refused while the clock keeps going. That is the right outcome for a foreign writer. For two clocks in the same process it is needless, because they could simply take turns. With a zero busy wait, two threads storing punches at once can easily collide between the read that finds the open in and the write that closes it. Some punches then get refused or the handler gets called.

My plan is to let the caller hand several clocks one shared std::mutex through a TakeWritesInTurn method taking a shared_ptr. Each StorePunch holds the mutex across its whole read-and-write, so the work of pairing an out with its in cannot interleave with another clock's write. The other option is to raise the busy timeout, but that only hides the collision and still costs waits. A single global lock would tie together clocks on unrelated files. Passing the turn in explicitly keeps it opt-in and scoped to whatever the caller groups. Clocks with no turn set should behave as before, and reads probably don't need the mutex. I still need to check whether other write paths in ClockDatabase, besides StorePunch, must also hold the turn.

The test builds two clocks on one file with a zero busy wait and a shared turn. Each runs on its own thread with its own card, 3000 and 3001, storing 150 in/out pairs. Afterwards each card should have exactly 150 rows, every one described as "O 08:00 09:00". No thread should have caught a RaisedError, and the busy callback count should stay at zero.